The batch add/change tests for the goods entry screen reach every purchase and sales widget, action and field through the main window object, as if the two entry panels were one. The panels are becoming separate pieces, each owning its own buttons, menus, list query and state, so these tests will no longer compile or will check the wrong thing. Rewrite them to work with the sales panel and the purchase panel directly. They must still cover the same behaviour: documents saved, staging rows cleared, partners recorded, the list refreshed and bills printed only when asked.

Today every test here takes `TFrm_shopmanage& f = *tab.frame` and reads whatever it needs from it. That includes `XSADDPLMenu`, `BCGPL`, `DBGridEh2`, `ADOQ`, `FBillNumber`, `MenuItem4Click` and `FPartnerType`. The `Runner` helper plugs its callback into the static hook `TFrm_shopmanage::batchWindowRunner()` and clears it in its destructor. All of this assumes one frame holds both panels and switches between purchase and sales through a mode field.

Now the frame hands out a purchase sheet and a sales sheet. The fixture is gaining `purchaseSheet()` and `salesSheet()` for them, plus `shownSheet()`, which returns the sheet on the current page. So each test should bind `f` to the sheet it actually exercises: `SalesSheet&` in the sales cases and `PurchaseSheet&` in `newPurchaseDocument`. That is cleaner than keeping the frame and writing `frame->salesSheet()->...` at every use, and it makes clear which panel a test is about. The fixture's `clickLine` should read the query from the grid it is given rather than from the frame's `ADOQ`, so `tab.clickLine(f.DBGridEh2, ...)` keeps working against the sales sheet's own list.

The batch-window hook is shared by both kinds of document, so it belongs on the common base: `Runner` should set and reset `EntrySheet::batchWindowRunner()`. I'm assuming that is where the static lives now. That still needs a look, but it is the only place both sheets could reach. The mixed cases need the most care. `buttonsAndMenus` walks a table that pairs the sales button with the purchase button, so the purchase entry must come from `tab.purchaseSheet().BCGPL` while `f` stays the sales sheet. `cancellingANewDocument` is data-driven on `sales`. There I use `shownSheet()` as an `EntrySheet&` for the things both sheets share, such as `FBillNumber`, and pick the add action from the concrete sheet, because `XSADDPLMenu` and `CGADDPLMenu` only exist on one each. `shownSheet()` falls back to the purchase sheet when neither page is current. That is harmless here, because the test always opens one page first.

The two `FPartnerType` comparisons, 1 after a sales document and 2 after a purchase one, checked which mode the shared frame was in. With one sheet per kind that mode probably no longer exists as a changing field, so there is nothing meaningful left to assert. The partner kind a document records is still pinned by `partnerRows()`, which lists the customer as type 1 and the supplier as type 2. So I drop those two lines rather than invent a substitute.

Everything else in these tests must stay identical. Examples are the stored `ypck`/`ypRk` rows, the zero count of staging rows with a document number, the `f.ADOQ.recordCount()` of 3 after a new sales document, the `number.mid(8, 4)` of "0001" on cancel, and `printedBills()` being empty unless printing was asked for. These are the behaviour the split must preserve. If any of them drifts, it points at the sheets rather than at the test. Also, `ADOQ` must now be the sales sheet's list query, not a frame-wide one, so the count really checks the sales list.

Other tests that touch these panels, such as the repayment launchers and the warehouse register, need the same treatment. Menu items the frame still owns, like `menuItem("MenuItem10")`, stay on `tab.frame`. The fixture header needs the two sheet headers included, and its purchase and sales amount helpers should read from the sheets too.